The access specifiers in the ConfigData and ConfigParser class declarations sit flush with the class keyword, and the namespace-closing comment has two spaces before the slashes. This doesn't match the project's formatting convention. Bring this header into line so formatting checks and future diffs stay clean.

This header declares ConfigData and ConfigParser inside namespace Kiv. Their public and private labels start at column zero, while members are indented four spaces. The closing brace of the namespace is followed by two spaces before its trailing comment. The project style apparently wants access specifiers indented two spaces, halfway to the member indentation, and a single space before a trailing comment. That is probably what the formatter configuration produces. Reformatting by hand or running the formatter on this file gives the same result.

This is a whitespace-only change. No declarations, signatures, enum values such as kOk through kVersion, or kMaxDepth change, so behaviour and ABI stay the same and nothing else has to change for it to compile. Other headers likely need the same treatment, and they still need a look. No new test is needed. A formatting check over this file passing is what to pin down.